The cipher encoder has grown hard to follow. Runs of groups, batched filler draws carried across calls, and a separate path for the last group all make it hard to see that each group reads one character and then adds its fillers. That is the rule the decoder depends on, so it should be plain in the code. I want one loop that handles one group at a time. Its output must still decode to the input, and it must still fail where it fails today. Progress should go to the sink less often than once per group, without losing the final count.

Today `cipher_encode` picks a key, builds the head table and reserves the output. It then writes through a `ChunkedWriter` in runs of up to `kRun` groups. Inside a run, each group reads `text[position - 1]`. A carriage return writes `kLineBreakMarker` and moves the position on by two, and it ends the run. Any other character writes its head, if it has one, and moves on by one. Fillers come from a `FillerStream`, which keeps a buffer filled through `RandomSource::draw_positions` and shifts leftover positions to the front before each refill. Once no run fits, a second copy of the same logic handles the last group, or any groups that have gone past the end. That copy also checks `groups > length` and the `last` flag. Before all of this, the function calls `random.mix_clock()`, and it calls `progress.group` for every single group.

The group rule lives in two places, and the filler buffer brings its own bookkeeping: `needed_`, the `left` carry-over and the `kBatch` sizing. All of that sits in the way of the one invariant that matters. Keeping both copies in step is the real risk. I also want filler draws to go through `draw_position` one at a time, so that `draw_positions` can leave `RandomSource`.

I will write one loop. It counts groups from 1 and returns nullopt once the count passes the length. It reads a character only while `position <= length`. A carriage return pushes the marker and takes one extra step past the skipped line feed. A character with a non-zero head pushes that head. Every group then moves the position on by one and pushes `fillers` entries drawn from `filler_range`. The loop breaks after the group that started at the last character. I will use a plain `reserve` with the same bound, `length * (1 + fillers) + 2`, in place of `reserve_output`.

I could keep the runs and only share the per-group body between them. But then the writer, the room arithmetic and the commit counts would all stay. Those exist only to save push_back calls, and I would rather give up some of that speed. The benchmark ratio expectations against base64 need loosening to match. Progress goes to the sink only when `last` is true or `groups` is a multiple of `ProgressSink::kProgressStride`. That way the final count is still reported. I will also drop the `mix_clock` call here. Its callers still need a look, to check whether anything relied on the encoder mixing the clock before drawing the key.

The edge cases stay as they are now. A carriage return at the last position is the last group, so the loop breaks after writing the marker. A carriage return one before the end moves the position to length + 1. After that, groups carry only fillers and the position never comes back to `length`, so the group count passes the length and the encode fails. An empty text is an open question. `position == length` can never hold for it, so the first group already has `groups > length` and returns nullopt, which is what I expect the old path did too. Characters past the head table, or with a zero head, write nothing but still take their fillers.

Other code needs to change with this. The decoder drops `ChunkedWriter` in the same way. The base definition of `draw_positions` goes from `RandomSource`, and the benchmarks stop using random sources that override it. Tests should check that a scripted key and scripted filler draws give an exact output. They should check round trips through `cipher_decode`, including carriage returns, and nullopt for a text whose second-to-last character is a carriage return. They should also check that progress sees the multiples of the stride and the final group count.